Tables read from RTF ignore cell padding. Producers such as LibreOffice state the space between a cell's edges and its text with the cell and row padding words, in twips, for the left, right, top and bottom sides. Today only the row's gap is honoured, so text sits at the wrong offset inside its column, and rows whose cells are padded at the top or bottom come out as close together as unpadded ones. Padding stated in twips should place the text and space the rows, with a cell's own padding winning over the row's. Padding in any other unit should leave the gap in force.

Right now the reader keeps a row definition holding the row's left edge, the \trgaph gap and a plain list of cell right edges. row_format turns this into one paragraph with tab stops. The start indent is the row's left plus the gap, and each later cell's left edge is the previous right plus the gap. Its right edge is its own right minus the gap. The padding control words are never stored, so a file that pads its cells by something other than the gap gets its text in the wrong place. Top and bottom padding are lost entirely.

I'll record padding per side, value and unit together, because the unit word (\clpadfl and the others) decides whether the value means anything. Only unit 3, twips, counts. Any other unit, or none at all, falls back to the gap for left and right and to nothing for top and bottom. A cell's padding words come before its \cellx, so I'll gather them into a pending per-cell padding and attach it to the cell when \cellx closes it. That means the cell list becomes a list of definitions carrying the right edge plus that cell's padding. Row padding (\trpadd*) sits on the row itself. One lookup, inset(cell, side), settles the order: the cell's own padding first, then the row's, then the default. Every place that used the gap for a horizontal inset should go through it, the start indent included. I still need to check that any other reader of cell_rights is updated, and that \trowd resets the pending cell padding along with everything else.

Top and bottom are harder. The whole row is laid out as a single line of tab stops, so there is no per-cell vertical box. The nearest faithful effect is to add the tallest top inset of the row's cells to space_before and the tallest bottom inset to space_after. I loop over at least one cell so that a row without cells still picks up row padding. This keeps rows apart by the padding without inventing a real cell layout, and I clamp the sums as the indents already are.

The edge cases are a cell padding only some sides, where the rest falls through to the row or the gap. A row padding some sides and a cell others is another. A row that pads in twips while its cell uses another unit is a third. Units like 0 or 19 must behave exactly as if the word were absent.

For the test I'll rework the alignment test in the layout tests so it runs once per padding case. The cases are no padding, cell padding in twips, row padding in twips, a cell's padding overriding larger row padding, and padding in other units. For each case I keep the existing checks on every cell's word against its column's left, right or middle edge, with the insets taken from the case instead of a fixed 108. I also measure the vertical pitch between the first two rows. The unpadded pitch becomes the baseline, and padded cases must exceed it by the top plus bottom padding, 240 twips, within a tenth of a point. Other-unit padding must match the baseline and the gap-based positions within the same tolerances. The edges list now starts at -108 so the first cell's left is handled like the others. Each case writes its own PDF.

Separately, the corpus test that checks table rows line up in columns should also cover a LibreOffice fixture with table alignment, since that producer writes these padding words.